Rewriting many existing records in an open table is slow. Each changed record goes to the file as its own write call. This is the case even though the records were already mapped into memory at open. The square-code recompute, which rewrites every sample, shows the cost most clearly. Rewriting records that were there at open should cost about as much as a memory store. The file on disk should still show the change at once, before the table is closed. A full disk must never crash the program, so on file systems where overwriting can need new space the current behaviour has to stay.

Today `DbfTable::Open` maps the record area read-only through `file->Map`. Reads use that view up to `m_mappedCount`. `WriteRecord`, though, always calls `m_file->WriteAt` for the record's bytes, then `WriteHeaderCount`, then index maintenance. So every rewrite of an existing record is one system call, while reads already come straight from the page cache. The header is already written through a writable head mapping. I want the same for the record area when the table is opened for writing.

I plan to ask the file for a writable view of the same range when `readOnly` is false, and keep it in `m_writableMap`. `m_mapped` points at it when it exists, so reads keep working unchanged, and falls back to the read-only `Map` otherwise. In `WriteRecord`, a record with `recNo <= m_mappedCount` is copied into the view at `at - m_headerLength`. Anything past the mapped count, meaning records appended since open, still goes through `WriteAt`, because a mapping only covers bytes that already existed. I won't try to extend the mapping on append. A store through a mapping cannot report ENOSPC, so the POSIX side only hands out a writable view on file systems it knows overwrite in place (ext2/3/4 and tmpfs) and returns nullptr elsewhere. That makes the fallback path an ordinary one, not a rare one.

`m_writableMap` has to be cleared everywhere `m_mapped` is: on the open-failure cleanup, in `Close`, and in `ReplaceFile`. Otherwise it would dangle into an unmapped view. The existing on-disk test should also rewrite a record appended after open and check the file bytes at record 5's offset, so both write paths are proven visible before close. The recompute benchmark should restore stale codes on each run, so that every repetition actually rewrites every record.